The command-line report scans everything under PATH. There is no way to leave out build output, dependency folders like node_modules, or cache folders. I want gitignore-style --exclude and --exclude-from options, plus --exclude-caches for folders with a valid CACHEDIR.TAG, so reports show what actually matters.

ReportCommandOptions holds only what the scan should do and produce, such as export, largest and types. Nothing in it says what to skip, so RunScanReport has nothing to hand the walk. Patterns and pattern files can be interleaved, and the last match decides. That means I can't keep two separate lists of patterns and files, because the order would be lost. I'll store one vector of sources, each flagged as a literal pattern or a file name. Each value stays a QByteArray, like the other path fields. The cache choice is a separate bool.

Files are read at run time, not at parse time. Then the option parser only rejects empty values, and an unreadable file can be reported with its name before any scan starts. combinationError must refuse these options with --import, since an export already reflects its scan's exclusions. A test should check that option order is kept and that the import combination is rejected.